When a DXF file is framed wrongly, the refusal message quotes words straight from the file. Some of those quotes have no length limit, so one huge line can produce a multi-megabyte message. Control characters such as ESC or CR go into the message unchanged and can break it across lines. Bytes that are not valid UTF-8 get through too. Empty section or block names leave a double space that is easy to miss. Every quote should be short, one line, valid UTF-8, and clearly marked when it is cut. Names should stay visible even when they are empty.

Today `quotedDxfText` takes the first 40 bytes of a word. If those bytes are ASCII, or there is no codec, it returns them as they are. Otherwise it decodes 160 bytes and cuts to 40 with `firstBytes`, which steps back over continuation bytes. The framing refusals are not consistent with each other. "应为 SECTION" uses `firstBytes` directly. The HEADER-section and "段中出现" messages copy the whole word with `std::string(word_)`, with no limit at all. Section and owner names are pasted in between plain blanks. Nothing marks a cut, so a reader cannot tell a 40-byte word from a longer one.

Beyond length, the raw path has two problems. It lets control characters through, which can split the message or end it early. It also lets through bytes that are invalid in the file's encoding, so the message stops being valid UTF-8. One example is a GBK name in an R2018 file, which is read as UTF-8. When decoding does happen, the codec turns bytes that are bad in the code page into private characters that `keptByte` can recognise. Those should not appear in a message either.

I want a single quoting rule that every refusal uses. It walks the text one character at a time with `utf8Char`. Each control character is shown as "?": C0, DEL, and C1 from U+0080 to U+009F. So is each byte that fails to decode as UTF-8, and each kept byte. Output stops when the next piece would push it past 40 bytes, always at a character boundary, and "…" follows whenever anything is left. A word of exactly 40 ASCII bytes therefore shows whole with no ellipsis. Patching `firstBytes` alone would leave the control and invalid-byte cases untouched, so I would rather replace it.

The decoded path needs enough input to fill 40 shown bytes. An escape for a control character takes seven bytes in the file yet shows as a single "?". So I decode 40 × 8 bytes instead of 160, and I still add "…" when the word runs past what was read, even if the decoded text fits. For this I need `utf8Char` and `keptByte` exported from the codec file. `encode` can then share `keptByte` rather than repeating the range check.

For names I add a small wrapper that quotes the name and frames it with blanks. If the quoted name is empty or starts or ends with a blank, the wrapper uses “” instead, so a nameless block reads as "块“”缺少 ENDBLK". The framing messages currently concatenate `section_` and `owner_` by hand, and all of them switch to this wrapper. The word quotes in the SECTION and HEADER refusals, and in the other "段中出现" refusals, go through the quoting rule with no codec. I should check the other call sites too, such as the group-code and number refusals, which probably already pass through `quotedDxfText`.

Tests should pin down these cases:
- an 8 MB word, which shows 40 bytes and then "…";
- a word of exactly 40 bytes, which shows with no ellipsis;
- a long multibyte word cut at 39 bytes with "…";
- ESC, CR and DEL each shown as "?";
- a NUL past the 64 KiB head shown as "?";
- a control character in a number and in a block name;
- empty block and section names in “”;
- a GBK name in an R2018 file, with its invalid bytes as "?".

Every case should also assert that the message is valid UTF-8.